loopcraft-cli has no way to record the screen into an animation. A record command is wanted, run through loopcraft-cli-app like the other picture commands. It takes a length in seconds and a frame rate on its command line. Bad values should be refused with a clear message that names the option and the text given, not misread or silently accepted.

The options file has a usage/help parser and helpers like Alternatives, but nothing that reads a count of seconds or a frame rate. The coming record command, listed in the app's command table and reached through cli::RunRecord, needs both. I am adding two free helpers that return an empty string on success, or the complaint, and write to a target only when the value is good. ParseSeconds uses std::from_chars with chars_format::fixed, so exponents and hex are refused. It requires the whole text to be consumed and the result to be finite and not negative. Empty text is rejected explicitly.

For the frame rate I reuse app::DelayFromSeconds from FrameTiming rather than write a second decimal reader. A rate in hundredths then follows the same rules as a delay: digits with at most one decimal point, to hundredths. It must lie between 1 and highestCentis, and the message prints the top as highestCentis / 100. Tests should cover "", "-1", "1e3", "abc", "0", "0.001" and a value above the top, plus good values like "2" and "0.5".